The form tests are tied to the main window's internals. They read its public widget members directly, check the global CurPortIndex, inspect the form's CmdResult field, and in other suites use the frmKvProgress global and the form's CurBaudCode. As a result, any reorganisation of the form, such as hiding its widgets, moving connection state out of globals or renaming fields, breaks many tests even when behaviour is unchanged. The reader-information tests, and the other form suites, should instead check what a user sees: widgets found by their object names, the connection's port, and the status text.

Right now the reader-information tests reach straight into TfrmKorvanedemomain. They use form->Edit_Version, form->ComboBox_dminfre, form->RadioButton_band3 and similar public members. openReader checks the global CurPortIndex. The silent-reader case asserts form->CmdResult equals 0x30 after clicking Button3. Every one of these couples the test to how the form stores its state rather than to what it shows. I want to be free to make those members private and move the port and baud bookkeeping into a session object, and these tests are what stand in the way.

For widgets, I'll look them up by object name through small fixture helpers: edit, combo, radio, checkBox and pushButton, plus timer, label and progressWindow for the other suites. Each helper returns the typed child of the form. The data-driven band test already does form->findChild<QRadioButton *>(band) with a name, so this follows a pattern the file already relies on. The other option would be to keep the members public but expose them through accessor methods on the form. That still bakes the form's layout into its interface. Object names, by contrast, are already part of the UI because the accessibility suite depends on them.

The CurPortIndex check becomes session()->port(), and in the connection suite CurBaudCode becomes session()->baudCode(). The CmdResult check is the one that needs a real substitute, since the error code isn't a widget. The form already writes it into the status panel. So in the silent-reader case I'll assert that panel(0) contains "Command Response=0x30(" right after the click, and pass the panel text as the failure message. The test already checks the full status line ending in "(Communication error)" later on, so the early check just keeps the assertion where the old one was and gives a readable failure.

The main edge case is a name lookup that finds nothing. A mistyped or renamed objectName would give a null pointer and crash the run instead of failing one test. The helpers therefore need to check the result and fail loudly, naming the missing widget. That helper code probably lives in form_fixture.h and still needs a look. The names also have to match exactly what the form sets, including the unprefixed "ISO180006B" and "EPCC1G2" check boxes and "Button3". checkedBand keeps its behaviour: it still loops over the four band radios and returns the checked one or nullptr. Only the way it obtains them changes.

This has to happen across every form suite at the same time, or the form can't be tightened. The reader-parameter test swaps frmKvProgress for progressWindow() and form->Timer1 for timer("Timer1"). The accessibility test drops its TfrmKorvanedemomain reference and builds its label expectations through a lookup by label name. The connection test moves to combo(...) and session()->baudCode(). Any other suite that touches form members or those globals needs the same treatment.

The assertions themselves stay identical: the same texts like "03.12", "902.75MHz" and "20*100ms", the same channel counts, indices and message texts. That way the tests still pin down the behaviour. Band and channel rebuilding, the same-frequency linkage, the refusal when the minimum is above the maximum, and the zeroed fields and unchanged "07" address after a communication error are all checked as before. Only the route to the widgets changes.